When a test that compares QStrings fails, GoogleTest prints the values as raw object bytes rather than text. That makes failures in the shared test support header hard to read. Failure messages should show QString values as readable quoted text, so a mismatch can be understood at a glance.

Tests that include this support header compare QStrings with gtest matchers. On failure, gtest falls back to dumping the object's bytes, because nothing tells it how to print a QString. The fix gtest expects is a PrintTo overload it can find for the type. QString lives in the global namespace, so argument-dependent lookup looks for that overload in the global namespace. That means I declare it at file scope, before namespace vellinor::test opens, and not inside it. It has to be inline because the header is probably included from several test files. The body writes the string in double quotes via toStdString(), which gives UTF-8. Embedded quotes are left unescaped, which is acceptable for diagnostics. This needs <ostream>, since PrintTo takes a std::ostream*.

While here, I realign the trailing comments on the TestMedia fields so their spacing is consistent. Only whitespace changes there. A quick check is a deliberately failing QString comparison whose message shows the quoted text.